There is currently no way to read a single planning operation by its order and position key and lock it for the rest of the caller's unit of work. Callers need this so they can change or delete an operation without another process altering it in the meantime. On success every field should be filled. On failure, including 1403 when the row is gone, the record should keep its key and have every other field empty or zero.

This file already deletes an operation by AfoApk and AfoApp, binding the key through kFields and kKeyOrder, and it has cursor reads over kCursorOrder. What it cannot do is read one row by key under a row lock. I write the select with "for update" over the same columns the cursor returns. The caller passes the key in the same record that receives the outputs, so binds and outs would otherwise point into one object. I copy AfoApk and AfoApp into a separate key record and bind from that. The select fills a fresh row, and I assign that row to rec only when rc is 0. Otherwise rec is reset to an empty record, and in both cases the key is restored afterwards. This gives the contract I am writing in the header. The order-header counterpart Auk_PKeyReadk in the other file follows the same pattern, so the two stay consistent.

The bind count comes from sizeof kKeyOrder, which matches how the delete sizes its binds. Tests should check three things. A found row fills every field. A missing row returns 1403 with the key intact and the other fields empty or 0. Passing a record that is already populated does not leak its old values into the result when the read fails.